Repairs that rewrite the working copy are not all-or-nothing. If the working copy cannot be read or written partway through a time-signature or missing-status repair, it can end up truncated or half-changed, often with no message, and the repair is still marked as done. Separately, files with standard meta events such as Cue Point, Program Name or Device Name, or with any meta type the program does not know, are flagged invalid and cannot be saved. Repairs should leave the working copy either intact or wholly updated, and should say when they fail. Songs with such meta events should stay valid and saveable.

At present, `RepairTimeSignature` patches the clocks byte in memory and saves it with `WriteWholeFile` straight over the working copy. It ignores the result, and when the read fails it does nothing and gives no message. `RepairMissingStatus` is worse. It reads with `value_or(Bytes{})`, so an unreadable working copy becomes an empty buffer. That buffer can then be written back over the file, and the repair carries on: it bumps `FileLength`, rereads the tracks and sets `FileRepaired`. In both cases a failed or partial write leaves a damaged working copy, and the model may disagree with it.

The channel code already has the right tool. It has a `ReplaceWorkingCopy` that writes a scratch file whole, renames it over the working copy and names the failing file in a message. I will move it next to `ReadTrackChunks` so this file and the melody code can share it, and make it take a `string_view` so a `Bytes` buffer can be passed through a small `AsText` view without copying. I prefer this to patching bytes in place with `fopen`/`fseek`. An in-place patch can still stop halfway, and the melody code's `PatchByte` is going away for that reason.

In `RepairMissingStatus`, an unreadable file now gets a Critical message. The function then calls `ReopenLog` and returns without writing anything. A failed replacement also calls `ReopenLog` and returns, so the `FileLength` bump, `ReadTrackChunks` and `FileRepaired` happen only when the new bytes are really in place. I still need to check that `ReopenLog` is the right cleanup on those early exits, matching what the normal path does afterwards. `RepairTimeSignature` gains the missing "could not be read" message. It still enables saving afterwards, as it does today.

In `DecodeMetaEvent`, the types 0x07 to 0x0F are the standard's text events and should be skipped by length just like Instrument Name. For a type that is truly unknown, I keep the "Unexpected Byte:" message but stop clearing `FileValid`. Its length still lets me skip it cleanly, and keeping it as it stands does not corrupt the song.

Tests should cover these cases:
- A Cue Point event produces no message and leaves the file valid.
- An unknown meta type produces the message but keeps `FileValid`.
- An unreadable or unreplaceable working copy during the missing-status repair leaves the file byte-for-byte unchanged and `FileRepaired` unset.